When the grid is zoomed, auto-sizing a column still reserves room for a check box at its unzoomed size. The column then fits the box badly. Separately, a quick double-click on a check box or a sort header should act as two clicks: it should tick the box and then untick it, or sort twice. Today it does not reliably do that.

AutoSizeColumn adds ControlLook.CheckSize for check cells. The painter, though, is moving to a zoom-aware box size, which is the check size grown or shrunk with the zoom and held above a small minimum. The measuring side has to use that same size through the shared helper next to CellFont. Otherwise a zoomed column comes out too narrow or too wide for the box it actually draws.

For the double-click, mouseDoubleClickEvent first tries BorderDoubleClick, which only runs for the left button. Anything it does not handle goes to TBaseGrid::mouseDoubleClickEvent. Despite the comment calling that a second press, it probably does not reach this grid's own press logic, the part that toggles checks and sorts. So the second press of a fast click is lost. I'll call mousePressEvent directly; since it is virtual, the grid's own override runs. Border double-clicks keep priority, so auto-sizing a column from its border still works. Tests should check that a double-click on a check cell leaves it as it was, that a double-click on a header sorts twice, and that auto-size under zoom uses the zoomed box width.